Printing the record sheet has to put it on the paper cleanly. The sheet must stay inside the printer's printable area and at least 5 mm from every paper edge. It must keep its proportions. It should move only as far as it has to, and shrink only when the paper or the printer's margins leave too little room.

Today nothing checks this behaviour across paper sizes and margins. The placement also replaces whatever transform the painter already has instead of adding to it. Tests should pin the behaviour down for A4, Letter and A4 with 10 mm printer margins.

`TPaginaImpressao::Enquadrar` already works out a free region: the printable part of the page kept clear of the paper edges. It then picks a uniform scale of at most 1 from the width and height ratios. It places the area's corner where it would naturally land, nudged into the free region, and builds a translate-and-scale transform in device pixels. Two details bother me. First, the placement uses `std::clamp`, which requires the lower bound not to exceed the upper one. When the area is shrunk to fit exactly, `livre.right() - largura` can come out a hair below `livre.left()` through rounding, which breaks that requirement. Writing the bound as `std::max(low, std::min(value, high))` gives the same result when the bounds are ordered and stays well defined when they are not. Second, `FPainter.setTransform(t)` throws away any transform the painter already carries. Passing `true` combines the placement with it, so a caller who set up a transform earlier keeps it.

The stored scale, `FEscala`, and its getter `GetEscala` exist only so callers can read back the scale. The painter's own transform already carries that value, so I make it a local in `Enquadrar` and drop the member and the getter. I still need to check that nothing else in the project calls `GetEscala`. If something does, it should read the painter's transform instead.

The test should drive `Enquadrar` through a real paged device. A `QPdfWriter` writing into a `QBuffer` gives control over the page layout without touching disk. The area is the sheet's frame, from 0.18 to 8.02 inches across and 0 to 10.68 down. I want three cases. A4 without margins has room, so no shrinking. Letter is too short, so it shrinks. A4 with 10 mm margins is too narrow, so it also shrinks. For each case I read the painter's transform and check that the horizontal and vertical scales are equal. I check that the scale is below 1 exactly when shrinking is expected.

I then map the area's corners through the transform, convert them to inches, and shift them by the printable rectangle's corner to get their place on the paper. That rectangle must lie within the paper inset by 5 mm and within the printable rectangle, with a tiny tolerance for floating error. When there is no shrinking, the least-move rule should put the top and left edges exactly on the 5 mm margin. The top starts at 0 and the left at 0.18 inches, and both lie inside that margin. The painter should be ended before the writer goes out of scope.